The engine has no way to keep time back for the lag between it and the GUI or server, so under a fast clock it can lose on time. It should offer a "Move Overhead" option in milliseconds, default 10, range 0 to 5000, through both UCI and xboard. The option name has a blank and should match in any case. A bad value should get one clear line back and a valid one nothing. Separately, "go nodes N" should stop as close to N with two threads as with one, counting every thread's nodes.

Today the UCI handshake lists Hash, Clear Hash, Threads, MultiPV, UCI_LimitStrength and UCI_Elo, and nothing lets a user keep milliseconds back from the clock on each move. The xboard side is getting a "Move Overhead -spin" feature and an option handler that clamps the value into Clock.MoveOverhead. So the UCI tests need to pin the UCI side and the behaviour both protocols share. The handshake expectation gains "option name Move Overhead type spin default 10 min 0 max 5000", placed between Threads and MultiPV, since that order is what a GUI sees.

I want the replies to bad input fixed exactly, and each given once, because a doubled warning is the kind of slip that creeps in when a value passes through two layers. Under UCI, 6000 is held to "5000 ms" and -5 to "0 ms", both as info strings. A word like "soon" gets "needs a number of milliseconds". I send the name as "move overhead" in lower case there, to prove the match ignores case and copes with the blank. Under xboard, 9000 gets the plain "is out of range: 5000" line the handler prints, and "x" gets the usual "Error (... needs a number)" form. A separate run with a sane value of 50 and a short movetime search must print no info string at all, so a valid setting stays silent.

Checking that the overhead really comes off the clock is harder without timing runs. The console prints "Time Per Move", so I plan a fixed case: sudden death at one minute, depth 1, first move out of book. The comment gives the plan as (60000 - overhead) / 30, times 3/2 for the early moves. The test pins 2998 at the default and 2949 with a second kept back. That ties the option to the allocation itself, not only to the parser. It relies on the console honouring "option Move Overhead=..." the same as xboard, which goes through the shared EngineOptions table.

The nodes test currently runs one thread, one position, budgets 3000, 50000 and 400000, and allows budget + budget/10 + 2000. That slack is loose enough to hide a second thread whose nodes are probably checked against the limit separately, or counted late. I loop over one and two threads and add a sharper Sicilian position beside the queen's gambit. The budgets become 5000, 50000 and 400000. The upper bound tightens to budget + budget/20 + 1000: a few per cent plus the first iteration, which is never cut short. The lower bound stays at the budget, since the search must not stop early. Each bound on the nodes names the thread count and moves, so a failure says which case broke.

The legality check now builds the move list from the same string with Words(moves), not a hand-written vector, so it follows the second position too. After the loop I set Threads back to 1. The clocked case that follows, with wtime, btime and nodes 20000, then runs as before and is not disturbed by the extra thread.

Beyond the tests, the UCI setoption handler needs the new option with the same clamping and wording. The time manager has to subtract Clock.MoveOverhead where it plans a move. The node limit probably needs a shared count across search threads, which still needs a look in the search code. Each Move Overhead case uses a 20 second limit and expects exit code 0, so a hang or crash fails plainly.